The velkar family keeps its own copies of general row codecs: a byte written as 0 or 1 from a pick, a trimmed decimal byte, an item-or-number byte, a two-text pick list, and a trimmed byte conversion. Other families need the same behaviour. These should live once in the shared row-map layer, so families stop duplicating them and keep the same behaviour.

Right now velkar declares kByteUnlessFirst, kTrimmedNumber and kNoneOrNumber in its own header. It defines their apply functions, and the third one's decode, in an anonymous namespace, alongside BitChoice and TrimmedByte. None of this is velkar-specific. The apply for the first codec writes 0 for the first item and 1 otherwise. The second stores the trimmed integer's low byte. The third shows the item at the byte index, or the number when the byte is past the list, and stores 0 for the first item or the trimmed byte otherwise. rowmap already owns kBitUnlessFirst and the ByteAt/ByteIn helpers, so these codecs belong there too.

I'll move them into rowmap and name the third one kItemOrNumberAtByte, which says what it does better than "NoneOrNumber". Velkar then pulls them in through using-declarations, along with TrimmedByteOf in place of TrimmedByte. Only kLoopPurpose stays local, now with designated initialisers. Callers need updating: ApplySeconds, the arming and entry delays, and the BitChoice uses, which become TwoTexts. Tests should pin down several things. A byte past the list decodes to its number. Blanks around a number are accepted. The first item stores 0.